Loading layout and action files turns number strings into values in an inconsistent way. A number too large for an int or a float gets cut down to some unrelated value, including the parts of a layout's version string. Such an out-of-range number should read as 0, the same as text that holds no number. The same rule should apply everywhere the loaders read numbers, so that damaged or odd files give predictable results.

getVersionInteger splits the version string into four parts and calls std::atoi on each one. It casts each result to unsigned, weights them by 1000, 100, 10 and 1, and sums them in unsigned arithmetic so that a large sum wraps instead of overflowing. The sum itself is well defined, but atoi is not when a part goes beyond int, so a huge field can yield any value. The action readers and component readers have the same problem with atoi and atof. I want one conversion rule, and WidgetReader::valueToInt and valueToFloat are the obvious places for it.

I'll change valueToInt to use strtol. It returns 0 when errno reports ERANGE or when the result falls outside INT_MIN..INT_MAX, and it still returns 0 for text with no number, as before. valueToFloat will use strtod and return 0 for a non-finite result or a magnitude above FLT_MAX. In this file the four atoi calls become valueToInt, so an oversized part reads as 0 while the unsigned wrap of the sum stays the same. I'll update the comment to say this, add the WidgetReader include, and drop cstdlib from this file. ActionObject, ActionNode and the component readers get the same switch.

A test should build a layout in which every float and int field holds an oversized value and check that each one reads back as 0.